Keep marks in an index can only be cleared in bulk today. Setting them (kept, plus the keep file's name) still means rewriting one entry at a time, and the bench's keep-mark command can only mark every record. I want to set marks on a chosen, sorted list of entries in the same way clearing works, so Keep and keep-mark can name specific records. Opening the index should also refuse anything that is not a regular file without hanging on a FIFO. Entry numbers too large for 32 bits must raise an error instead of wrapping silently.

`ClearKeepMarksOf` takes a sorted list of 1-based entry numbers and opens the index read-write through the local `Fd` class. It rejects any list that reaches past the last whole entry, since the index is never lengthened. It encodes a default `NdxRec` and keeps the bytes from `kMarkAt` onward. A lone entry gets just those bytes written at its mark offset. A run of consecutive entries is read whole, patched at each entry's mark offset and written back in one call. That is exactly what setting marks needs, except the encoded record is always the cleared one.

So rather than write a second loop, I'll generalise it. A new function takes the entries, a `kept` flag and a keep file name. It builds the mark from an `NdxRec` with `iKept` set and `SetKeepFileName` given the name, or an empty view when not kept. `ClearKeepMarksOf` then becomes a one-line call with `false` and an empty name. The lambda now captures by reference because it reads `kept` and `keepFile`. I'll update the comments to say "mark" instead of "cleared". Bounds, run detection and the short-read check stay as they are. An empty list still returns before the file is opened, and clearing gives the same bytes it does now.

`Fd` opens with `::open` and only checks `S_ISREG` after `fstat`. For a FIFO opened read-only, that open probably blocks until a writer appears. A shared opener, `OpenRegularFile`, is being added to the platform layer. It opens non-blocking, refuses non-regular files with `kErrPathFileAccess`, and clears `O_NONBLOCK` again unless the caller asked for it. `Fd` should use it. Once that returns, the only failure left in `Fd` is `fstat` itself. Today that is reported as a path access error with errno dropped. I'll save errno before `close` and raise from it as `kErrDeviceIO`, since at that point it is a device fault, not a bad path.

`KeptEntryNumbers` casts the entry number to `int32_t` with `static_cast`, which silently wraps on a huge index. `CheckedInt32` probably raises instead; I still need to confirm which error it uses. The header needs the new declaration. The bench keep-mark command will call it with the parsed record list, or with every entry when none is given, and it should sort the list first because runs depend on order. That caller and the declaration still need a look.

Tests should cover these cases:
- Marking a mix of lone entries and runs, then reading back `iKept` and the keep file name for exactly those entries while the others stay unchanged.
- Clearing after marking, which should return the entries to default bytes.
- Entry 0 and one past the end, which should raise `kErrInputPastEnd`.
- An empty list, which should leave the file untouched.
- An index path that names a FIFO or a directory, which should be refused with a path access error and not hang.